Registering a picture in the parts registry needs one test that runs through every hostile file name. That covers path separators, dots, characters the server cannot hold, and names that differ from a registered one only in letter case. Each name should be tried both as a typed new name and as the picture file's own name chosen in the registry window. Today only a few such names are checked. For every name, the wanted outcome is one of two things. Either it is refused with a message naming what is wrong, before any copy or database row exists, or it is registered whole inside the parts folder. A name that differs only in letter case must be refused, naming the registration it collides with.

The parts registry has two ways in. `Publish::ResistFile2` takes a picture and a new name; `ResistFile` registers a picture under its own name. The `frmResistFiles` window reaches them through `txtOpenFile` and `BtnResist_Click`. The existing test only checks names the server cannot hold. The log registry, the image dialog and Save HTML are getting the same sweep over a shared list of hostile names. Each entry says whether it is kept, whether it can be a file name, and which phrases a refusal must contain. The parts registry should be held to that same list, not to a hand-picked set.

For each name I take a snapshot of the data folder and count the FileDB rows first. If the name is kept, I register it through `ResistFile2`. The copy must then read back as "picture" under `RaravParts/` plus the name, and the last row's FileName must equal the name exactly. Anything else must throw `RuntimeError` whose description passes `expectRefusalNames`. If the name can exist on disk, I also write a picture with that name, put its path into `txtOpenFile`, and press `BtnResist_Click`. I expect one critical message starting with the first named fault. After both attempts, the folder snapshot and the row count must be unchanged. That pins down "before a copy or a row", not just "eventually rejected". Checking the snapshot, and not just one expected file, also catches a stray copy written somewhere else by a name with a separator.

The letter-case case matters because the servers ignore case, so two registrations could overwrite each other. Afterwards I register "sky-blue_2.png" through `ResistFile`. I expect a refusal that quotes 「Sky-Blue_2.PNG」, which is probably registered during the loop as a kept entry in the list. No lowercase file may appear in the parts folder. The refusal itself, including how the registry compares names and where it checks them, probably lives in the publish code and still needs a look. This test only fixes the outcome.